Several capture tests each repeat the same block of code to start capturing a program's sound through the capture controller and wait for the engine to confirm it started. Starting a capture should be one shared step, so the tests stay short and agree on how a start is judged.

Today tst_CaptureListTrim and tst_CaptureListLive each build a QAppItem with the player path and pass it to setCaptureApp. They spy on emitStartAppCompleted, call startCapture, and wait up to 30000 ms unless the signal has already fired. Then they check that the first argument is true. The shared header already sets up the test devices, so it is the natural home for this step too. I'll add an inline helper that takes the controller and program path and returns whether the start succeeded. Each test then wraps the call in a single QVERIFY. That loses the two separate failure points, but a single bool is enough here.

The header needs includes for QAudioCaptureThread, QAppItem and QSignalSpy. I'll keep the short-circuit order exactly as it is: check count first, then wait, and only read first() once the signal is known to have fired. The tests' later checks on chunks stay as they are. Other test files probably have the same block and should be checked too.